The routine that builds the sample SetupRequest repeats the same four-line pattern for every protocol IE. Each IE claims the next slot in the container, sets its id, sets its criticality and sets the value choice, and only then fills in the payload. With three IEs this pattern is already copied three times, and adding more IEs invites copy-paste mistakes such as a mismatched id and choice or a forgotten count bump. I want each IE to be added by stating its id, criticality and choice in one place. The encoded request must stay exactly the same.

Right now fill_setup_request works on req->protocolIEs through a running pointer, ie. It is set to &ies->item[ies->cnt++] three times, and each time the same four things follow: the id is set (10, 11, 12), the criticality is set (REJECT, IGNORE, REJECT), value.choice is set to the matching SETUPREQUEST_PROTOCOLIES_SEQUENCE_VALUE_* constant, and then the value union member is written. Only the payload really differs between IEs. The header bookkeeping is repeated, and that is where a later edit could slip, for example a copied block that keeps the old choice.

I plan a small static helper. It takes the IE container, the id, the Criticality and the choice. It appends the entry, advances cnt, writes the three header fields and returns a pointer to the entry's value. Returning the value rather than the whole sequence entry lets the caller go straight to u.nodeID or u.cellList, which is all the caller needs after the header is written. I considered a helper that also takes the payload, but the three payloads have different shapes: a scalar, a length plus bytes, and a list with its own count. Folding them in would take either one helper per kind or a macro, which is more machinery than three call sites justify. A helper that only handles the header keeps the payload code plain and readable.

The behaviour must not change. The ids, criticalities, choices and payload values, including nodeID 0x0ABCDEF, the "demo-node-1" name copied without its terminator, and the single cell with cellIdentity 0x00010203 and tac 100, should all move over unchanged. The order of entries must stay the same because the helper appends in call order. The helper does not check cnt against the item array's capacity, and neither does the current code, so this change adds no new risk there. I will keep the static name array declared before its first use.

To verify, the encoded bytes of the setup request should be identical before and after. A decode round trip should still report the three IEs with the same ids, criticalities and values. The existing decode-and-print path in this file probably already covers that. Nothing outside this function needs to change.